When the system refuses to start an application server's PMI monitor or profiler monitor thread, nothing is logged and nothing ever retries. The server keeps running with no monitoring until the server or agent restarts. The refusal should be reported once, and the thread should be retried automatically once threads become available again.

Today startEPMMonitorThread sets epmMonitorThread, and if start fails it clears that field, deletes the thread and returns without a word. startProfilerMonitorThread does the same. A null member reads as "not running", and nothing later notices that the thread is missing. I'll keep a refused flag per monitor in the class, guarded by serverLock, and set it from the outcome of each start attempt. I'll log message 3 through tellMonitorRefused with the thread's startError, or ENOMEM when the allocation fails. Only the first refusal in a row gets logged, and the log call runs after the lock is released. Stopping a monitor clears its flag, so a deliberate shutdown is never retried.

For the retry I'll use the status rounds. makeRefusedMonitorsAgain runs from noteStatus both when a server turns Running and when it stays Running, and it skips everything when shutDown is set. I prefer this to a retry timer because the rounds already run periodically. A test should refuse threads while the server is filed, expect each message exactly once, and see the threads retried, without a second message, while refusals go on. It should then see both monitors run once threads are allowed again.